The picture state of the game object (board origin, drawing scale, background image) sits as loose fields directly on TVelmor, mixed in with board, sound and mode state. It is hard to see which fields belong to rendering and which to play. The picture state should be grouped under one member of the game, reached as game.Pictures, so that rendering concerns live together. All callers, including the tests and benchmarks that compute where a tile's face is, should keep clicking the same pixels and passing as before.

Today the window tests find a tile's face by adding game->BoardOriginX and game->BoardOriginY to TileLeft and TileTop, with fixed offsets of 26 and 25 (26.5 and 25.5 in the scaling test). Other tests read game->Scale and game->BackgroundImage straight off TVelmor. Those members are being moved into a Pictures grouping on the game. This test file has no values or logic of its own to change, but it stops compiling once the fields leave TVelmor, so every access has to go through game->Pictures.BoardOriginX and game->Pictures.BoardOriginY.

I could leave forwarding accessors on TVelmor so the tests stay as they are. But that keeps the old flat surface alive and hides where the state really lives. The aim is to make ownership clear, so I would rather update every caller. The change is mechanical. I keep each offset and each expression exactly as it is, so the clicked coordinates do not move. Only the longer lines need rewrapping.

The same rename reaches other places: the easy-flat-game test, the hall-of-fame test, the size-fitting test that also checks Pictures.Scale, the Clicks and Undo fixtures, the Stop test that compares the screen to Pictures.BackgroundImage, the Music test, the screenshot helper FaceOf, and the click benchmarks that multiply by the board's scale factor. Anything else that reads these fields probably needs a look too. No new test is needed. The existing ones already pin the behaviour down: a winnable deal clears pair by pair with TilesLeft counting down, a dead end still shows its notice, and a taken pair is painted within the click. If any of them breaks after the move, the origin was not carried over intact.